Schema checks can already tell whether a named index exists, but not whether it is a unique index. A schema step that relies on an index enforcing uniqueness cannot tell a unique index from a plain one with the same name. It therefore cannot decide whether the index needs rebuilding, or whether a duplicate-rejecting constraint is really in force. This gap applies to both the local SQLite files and the PostgreSQL server backend. I want a way to ask, through the database layer, whether a given index is unique. It should behave the same way on both engines.

The SQLite connection answers indexExists by counting rows in sqlite_master whose type is 'index' and whose name matches. The Database wrapper forwards that call to whichever connection is open. Nothing reports whether an index is unique. So when a schema step creates tables with keys and indexes, later code can see that an index is there but cannot check that it rejects duplicates. That matters if an older file carries a non-unique index under the same name.

For SQLite I plan to reuse the query indexExists already makes and add one condition: the stored sql text must start with CREATE UNIQUE, matched with LIKE. I will return true only when the count is above zero, which mirrors the existing method. I could read PRAGMA index_list, which has a "unique" column, but that pragma is keyed by table, not by index name, so I would first have to look up the owning table. The sqlite_master route keeps it to a single scalar query. One edge case: indexes SQLite creates on its own for a UNIQUE or PRIMARY KEY constraint have NULL sql, so this check reports them as not unique. That is acceptable because the steps here ask about indexes they created by name. LIKE is case-insensitive for ASCII, so lower-case "create unique" also matches.

Other pieces have to move with this. The connection interface needs the new virtual. The PostgreSQL connection needs its own version, which looks at pg_index.indisunique joined to pg_class, restricted to the current schema, and passes the name through PgIdentifierKey like its other lookups. Database needs a forwarding method that returns false when no connection is open, as indexExists does. While I am in this file, I will also reflow a few long expressions in dropColumn and exportCopy so binary operators sit at line ends, matching the formatting used elsewhere. Their behaviour stays the same.

A test should create a plain index and a unique index on SQLite and confirm that the check returns false for the first and true for the second. It should also return false for a name that does not exist, and false when no database is open. The same cases should be repeated against PostgreSQL when a server is available. Another case worth pinning is an index created with a quoted mixed-case name, to make sure the lookup keys match how each engine stores the name.